When an archive is extracted to a disk that runs out of space, extraction keeps going until writes start failing. The disk ends up completely full and the failure is reported as a generic write or create error that never says the disk is full. Every later entry then fails the same way. Extraction should stop on its own before the disk fills, leave some space free, report plainly that the disk is full, and leave nothing behind. Entry names too long for the file system should also be refused up front with a clear message, and very long names should be shortened in messages.

Today errnoToWrite folds ENOSPC and EDQUOT into WriteError along with EIO and EFBIG. Failures to create a file, a temporary name, a link or a folder all become CannotCreateOutput. So nothing downstream can tell a full disk apart from any other failure. The failure only shows up once the kernel refuses a write, and by then the disk is at zero. The messages build "cannot write NAME: strerror", so a name several kilobytes long swamps the text, and a full disk gets only the bare errno wording.

Reacting to ENOSPC alone is not enough, because by then the disk is already full and other programs suffer. I want each file to claim its size before anything is decoded, and to refuse the claim if less than a reserve would stay free. Worker threads extract in parallel, so the claims go through one shared guard. That guard counts bytes claimed but not yet written against the free space it last read, so several threads cannot overshoot together. Calling fstatvfs for every file would be wasteful. The guard rereads only after kRereadBytes have been claimed, or when what is left comes within kMargin of the reserve. The claim is a scoped object: bytes are handed back as they are written, and whatever stays unwritten is returned when the object goes away. Claims are rounded up to whole 4096-byte blocks, at least one block each, so thousands of tiny files are not counted as free.

A declared size can be wrong, and a large file takes a long time to write. So inside the write loop I reread the free space each time the written count crosses a 16 MB boundary, and discard the temporary file if the reserve would be breached. There is also the direct-creation path for small files, which opens the final name with O_EXCL. Close to a full disk, a write there could fail at the real name. So the guard reports whether a margin remains ("roomy"), and only then is direct creation tried. Otherwise the file goes through a temporary name. If fstatvfs fails, the claim succeeds but is not roomy, and the write errors themselves decide. The subtractions are guarded so that a short free count cannot wrap.

Names are checked in plan before anything is made. Each component is compared against the file system's name limit. The root's length plus a separator and each component is compared against PATH_MAX. Either one fails the entry with PathTooLong and a detail. A shown() helper trims names to 120 bytes and appends the full length. failureText adds "(the disk is full)" for ENOSPC and EDQUOT. A separate errnoToCreate maps those same errors to DiskFull on create paths.

Other places need to change too. The header has to declare the guard, the claim type, and a createdAtName flag on the job. openDestination has to record the root's length and name limit. commit should end the run on DiskFull, since every later entry would only fill the disk further. The job's discard should remove a small file that was created right at its name but never committed. openFolderAt should report DiskFull when mkdirat hits ENOSPC or EDQUOT. The RAR output path probably wants a similar free-space check; that needs a look.

Tests should use a small, nearly full file system. They should check that extraction stops with DiskFull, that at least the reserve stays free, that no temporary or partial files remain, and that the message says the disk is full. Another test should check that a component over the name limit, or a path reaching PATH_MAX, is refused with PathTooLong and a shortened name. A multithreaded test should confirm that the pending-byte accounting really keeps simultaneous writers from overshooting together.